Two spinner widgets, the loading state of OvlinButton and ActivitySpinner, each build their own endless one-second rotation animation with identical code. The duplication means any tweak to spinner timing must be made twice and can drift. The spinner turn should be defined once in the design system's motion code and shared.

Right now OvlinButton::updateSpinner and ActivitySpinner::updateAnimation both lazily create a QVariantAnimation parented to the widget. It runs from 0.0 to 1.0 over 1000 ms with an infinite loop count. On each valueChanged it writes the phase member (m_spinPhase or m_phase) and calls update(). Each widget keeps its own start/stop gating: visibility, Motion::animationsEnabled(), and for the button, m_isLoading. That gating is widget-specific, so it stays put.

I'll move only the construction into Motion, next to durationMs, as a helper taking the owner widget and a pointer to its phase double. The connection uses the owner as context, so the lambda dies with the widget and the raw phase pointer into that widget's member never outlives it. Motion.h gets forward declarations, and Motion.cpp gains the QVariantAnimation and QWidget includes. Other spinner-like widgets might still carry a copy and probably need a look. A test should check the returned animation's parent, range, duration and loop count of -1, and that a value step updates the phase.